In access point mode the main page does nothing useful. The access point panel never refreshes and the list of connected stations never fills, even though the periodic timer and the panel callbacks already ask for both. In station mode the panel's More Settings button is inert. Users who switch the adapter into access point mode see a frozen page and cannot reach the extra settings. The access point panel and station list should update like the station panels do, and More Settings should open its dialog. The access point settings dialog can stay a no-op for now.

Right now RefreshApPanel and RefreshStationList on CMainPageDlg are empty stubs. The panel callback list passes a lambda for RefreshStationList, but it ends in that stub. The callback for More Settings is an empty lambda, and so is the one for the access point settings dialog, with a comment saying neither dialog is built yet. OnModeSelected is an empty stub too. The settle delay kModeSwitchSettle sits in this file's anonymous namespace as a platform::Millis, so no other translation unit can use it.

The plan is to give the window an AccessPointPanel member, the same way SiteSurvey and CurrentNetworkPanel are members, and forward the two refresh calls to it. The panel needs the same driver, adapter handle, store and radio bundle that RestoreStoredConfiguration builds inline as a config::ApplierContext. I will pull that into a small Appliers() helper so both callers build it the same way, rather than copy the four fields into the constructor initializer. The More Settings lambda will call a new OpenMoreSettings. I will implement it in its own source file so this one does not grow further; the header comment will point there. The access point settings lambda stays empty, and its comment becomes singular.

Mode switching is probably moving out of this file. OnModeSelected's stub goes away here, and the settle delay moves into the class as a std::chrono::milliseconds constant, alongside a shorter kStationModeSettle for the station case, so whichever file does the switch can reach both. The header needs to include config/appliers.h and ui/main/access_point_panel.h.

The main edge case is initialization order. accessPoint_ is constructed from *this, Appliers() and services.language, and Appliers() reads services_. services_ is declared first in the class, so it is ready by then. I must declare accessPoint_ after survey_ and before discovery_ so the declaration order matches the initializer list and avoids reorder warnings. Like the station panels, it keeps references into services_ and calls back into the window, so it must not outlive them.

A test should pin down three things. A timer tick in access point mode reaches the panel's refresh, and every kApTicksPerStationRefresh ticks reaches the station list refresh. The More Settings button opens the dialog. RestoreStoredConfiguration still gets an identical ApplierContext.